The report exports and the summary build their list of the current job's tests by filtering the tests table on the job and walking it in KeyNo order. That read touches every test of every job, so it is slow on a large folder. It also overwrites whatever filter the caller had set on the table. The list should still hold every live test of the job in KeyNo order, even when the rows were written in some other order, and the caller's filter should be left in place.

Today JobTestKeys sets a "Parent" filter on the tests table and walks the KeyNo tag with kEveryRow. The walk visits every row in the folder and skips those the filter rejects, so the cost grows with the whole folder rather than with the job. The filter also replaces the caller's own. The CTablePlace guard probably restores position and tag, but I can't count on it restoring the filter, so the test should check that. The job's rows already sit next to each other under the Parent tag, so I clear the filter, seek that tag with a CTableWalk on jobKey, and collect each KeyNo. Parent order is not KeyNo order, so I sort afterwards. I sort on the key as StoredKey gives it, the form the KeyNo tag holds, so the order matches what the old walk produced.

The test adds a row, renumbers it to "0000000" so it is written last but sorts first, and sets a Type filter before the call. It then expects the full KeyNo sequence and HasFilter still true afterwards.